In this build, `--ax-status` and `--ax-click "<session title>"` only print "is not available in this build" and exit with status 2. Both should actually work. `--ax-status` should report whether accessibility access is granted and prompt for it when it is not. `--ax-click` should press the matching session in the desktop app, so precise session focus can be checked from the command line.

Right now `CommandLine::run` checks for `--help` first and then sends `--ax-status` and `--ax-click` straight to `notAvailable`, which writes the message to stderr and returns 2. The plan is to handle both the way `--displays` is handled. The handler creates the application and the system platform and builds an `AXFocus` over the platform's accessibility, with `SessionFocus::desktopAppElement` locating the app. Then `axStatus` runs if `--ax-status` is present, and `axClick` otherwise. `axStatus` prints TRUSTED or NOT TRUSTED. When access is not trusted, it calls `requestAccess` and prints a hint, and in both cases it returns 0. `axClick` prints usage and returns 2 if no title follows the flag. It prints "not trusted — run --ax-status first and grant access" and returns 1 when access is not granted. Otherwise it presses the session, and echoing the title will probably go through a quoting helper so control characters stay readable.

The precedence table in the command-line test has to change to match. `--help` still takes priority over everything. `--ax-status` wins over `--ax-click` whatever their order. `--ax-click` now wins over `--displays`, because the combined check comes before `--displays`. The test environment has no session bus and no display, so every row that builds the application expects the no-display warning on stderr. Where the check runs, it also expects the not-trusted outcome. The rows for the unavailable render options stay as they are. Whether the trusted path and clicking work on a real bus is left to the integration tests and to the `AXFocus` tests over fake trees.